The calibration page now responds to the operator: choosing a mode, starting a sweep, and a sweep stepping through the frequencies on its own timer. The window tests cannot drive any of this reliably. Clicks on a radio item can miss. Clicking a control on a page that is not shown does not act as a real click would. A sweep runs by the wall clock, so its outcome depends on machine speed. The layout check also reports word-wrapped labels as too small when they are not. I want the test fixture to drive the calibration page as an operator would, with repeatable timing, and without false layout reports.

Today `click_item` sends `QTest::mouseClick` to the item's radio button with no position, so the click lands in the middle of the widget. A radio button accepts a click only on its indicator and caption. A wide item laid out in an option group can have its middle in empty space, and then the click does nothing. I want to compute the button's `SE_RadioButtonClickRect` through the style, using a `QStyleOptionButton` built from the item and its text, and click at that rectangle's centre. That matches what a person would aim at.

The calibration controls sit on a different page of `window->page_control()` from the measurement controls. A real operator first turns to a page and then clicks. I want one general `click` helper. It walks up the parent chain, makes current any ancestor that the page control knows as a page, and then clicks at the given point. `click_item` should use it too, so every click happens on the visible page.

Timing is the larger problem. A sweep advances on `timer2` every 500 ms, while `timer1` drives the display, and both read whatever the stream thread has processed by then. On the wall clock that gives flaky results. The simulated fixture can run on `tclock::virtual_time`, but the stream worker would still race ahead. So I install a block handler that holds the worker while `frames_processed` is at or above `gate_frames`. When released, it processes the recorded blocks and adds the frames it consumed, rounded down to whole `block_frames`.

`advance(seconds)` then raises the gate by one tick of `in_rate / 10` frames at a time and waits for the worker to catch up. If the worker has not caught up after 10 seconds, it records "the stream stands still" and returns rather than hanging. After each tick it calls `show_measurement` if `timer1` is active, and every fifth tick it calls the calibration page's `Timer2Timer` if `timer2` is active. `ticks_run` persists across calls so that the 500 ms cadence is not reset by splitting an advance. The real timers stay running, so `isActive` still reflects whether the window wants ticks. I set their intervals to an hour so that wall-clock firings do not interleave at random moments.

The gate brings edge cases with it. By default it stands at the maximum, so tests that never call `use_virtual_clock` are unaffected. The handler's wait also ends when `worker_run` drops, so a worker told to stop never spins forever. Even so, I release the gate in `TearDown` and in `close_window` before the window goes away, because a worker held at the gate could otherwise not end. The `advance` helper takes its tick count from `lround(seconds * 10)`, so callers should pass multiples of 0.1 s.

Separately, `layout_problems` compares each label's `sizeHint` with its size. For a word-wrapping label the size hint is its unwrapped size, so the check flags labels that actually fit. For labels with `wordWrap` set, I instead take the current width and `heightForWidth` at that width. The new calibration page texts probably wrap, so this matters now. Tests built on this fixture should pin down that a mode click reaches `RadioGroup8Click` and enables or disables the known-resistor fields. They should also check that a sweep advanced by a fixed number of seconds gives the same per-frequency results on every run, and that the calibration page passes the layout check.